When a second start of the program hands its document to the running copy, the local socket used for this sits under a plain name in a place other users can reach. Every start also deletes whatever socket already has that name, even one a live copy is still listening on, and the socket file stays behind when the program exits. The handover should use a folder that only the current user can enter. A stale socket should be cleared, a live one should be left alone, and the socket should be gone after a normal exit. Document handover must keep working.

Right now `belgeSoketiAdı` builds a bare name: "velnora-" plus the first 24 hex digits of a SHA-256 of the canonical home folder path. Because it is only a name and not a path, `QLocalServer` decides where the socket goes, which on Unix is probably the shared temporary directory. `belgeAlıcısınıBaşlat` then calls `QLocalServer::removeServer` on that name with no check, trusting the comment that holding the data folder's lock proves any existing socket came from a crashed copy. Nothing ever removes the socket on exit, so the next start always finds one to delete. `belgeyiÇalışanKopyayaVer` connects to the same bare name.

The root cause is where the socket lives and how much a single lock is made to prove. The lock covers the data folder, not the socket name in a shared directory, so "someone else is here" and "a crashed copy was here" look the same. I want the name to be a full path inside a folder that belongs only to this user. The new `özelÇalışmaKlasörü` in the data-paths code supplies it: it uses `XDG_RUNTIME_DIR` when that folder is owned by the user and closed to others, and otherwise a Velnora folder under the cache, narrowed to owner-only. When no such folder exists, `belgeSoketiAdı` returns an empty string. The receiver then refuses to start and the sender refuses to send. I prefer that to falling back to the old bare name.

Path length is the next edge. A Unix socket address has a small fixed room, 108 bytes on Linux. A deep home or cache path would be cut silently and end up naming some other file. So I measure the path with `QFile::encodeName` and keep it only if it is under `kYolSınırı`, which also leaves a byte for the terminator. A path that is too long behaves like having no folder.

I will stop removing the old socket blindly. If something exists at the path, I first try to connect to it for up to `kBeklemeMs`. If a listener answers, it belongs to a live copy and I return false rather than take it over. If nothing answers, it is stale, and only then do I remove it. `QFileInfo::exists` follows links, so a dangling symlink would report false, and I also check `isSymLink` so a leftover link gets the same treatment.

For cleanup I keep the active server in a function-local static `QPointer` and add `belgeAlıcısınıKapat`. It reads `fullServerName` before closing, then closes, removes the socket file and deletes the server. The `QPointer` then goes null, so calling it twice does nothing. `belgeAlıcısınıBaşlat` calls it first so a process never has two receivers. I also connect it to `aboutToQuit`, using the server as the context object, so the connection dies with the server. Relying on the parent's destruction would unlink the file only when the parent is actually destroyed. The header needs the new declaration, and the data-paths header needs `özelÇalışmaKlasörü`.

The tests should pin down several things. The socket path lies inside the private folder. A stale socket left in place, which can probably be made with raw `socket`/`bind` calls, is cleared, and the receiver starts. A live listener is not displaced. The file is gone after the receiver is closed. The existing handover rows need to keep passing: a document opens, a non-document path is ignored, and an oversized message is dropped. The rows for paths that are not regular files, a FIFO and a link to /dev/zero named like documents, depend on the document-reading side as well. There they should leave the adding panel open and empty.